The messages from the daily back-up cannot be translated. When today's back-up is skipped, the user sees one of several messages. It may say the disk is too full, that the records file is damaged, that the folder could not be made, or that the copy failed. All of these are fixed English strings that translation tools never see, so a translated program still tells the user in English why their records were not backed up. The other windows and helpers are being made translatable in the same way. Every reason the back-up gives should now be offered for translation, with its wording and placeholders kept as they are.

Right now DailyBackup builds every user-facing text with QStringLiteral. The helper notMade in the anonymous namespace wraps each reason in the same sentence. start() gives the disk-room reason, afterCheck() gives the damaged-file reason, startCopy() gives the folder reason, and copied() adds "Your earlier back-ups were kept." to whatever reason the copy returned. A literal never reaches a translation catalogue. That is the whole cause.

Inside the class methods I can use the class's own tr(), since DailyBackup probably already has Q_OBJECT. notMade is a free function, so it cannot call bare tr(). I will use DailyBackup::tr there rather than moving the helper into the class or giving it its own context. That way every back-up message sits in one translation context, and translators see the wrapper next to its pieces. The placeholder pattern stays as it is: each reason keeps its %1 (and %2 for the room check), and .arg is applied after tr. This lets translators move the inserted value within the sentence. For the room check, both sizes go in one .arg call, so a size text that happens to contain "%2" cannot be read as a placeholder. The full stop that copied() chops off the copier's reason is still handled in code and is not part of the translated string.

The reason that comes back from DatabaseCopy::copyFile is built elsewhere. It will be translated only if that code is converted too, so it still needs a look. The dataSize output and the file name are data, not text to translate. A test should check that the English text of each outcome is exactly what it was before, for example NoRoom and Damaged. It should also check that an installed translator replaces the text in the DailyBackup context.